Several renderer source files break the project's formatting conventions. Some lines run past the column limit, and include blocks are out of alphabetical order. This makes diffs noisy and lets formatter checks flag unrelated edits. The files should conform to the formatting style, with no change in behaviour, so later changes stay focused and reviewable.

In vFreeBuffer, the null guard that checks pOemPDev, pOp and pBildverarbeitung sits on one long line. The DebugPrintW call for a failed HeapFree also packs the XJ_TRACE_LINE macro and GetLastError() onto one overlong line. The same pattern shows up elsewhere. There are long conditions in FlowBlocksOf and ResendColourSplit, long signatures such as SendPageNumbers and ReadRecordBytes, and include lists where renderer/job, renderer/page and settings headers are out of order. Nothing is wrong functionally. The lines just don't match what the formatter would produce.

I'll reflow these to the formatter's style rather than hand-pick breaks. The long condition in vFreeBuffer wraps after a logical-or, with the early return on its own line. The trace call breaks its arguments across lines. Re-sorting includes is probably fine because the headers should be self-contained, but I still need to confirm that nothing relies on include order. Every token, format string and argument stays the same, so no new test is needed. Rebuilding, and checking that the formatter reports no further changes, is enough.